When the main window asks a panel window to close while that panel is showing a modal failure message box, the close request lands inside the box's nested event loop. The panel should wait for the box to return and close only then. It should not be torn down underneath the box or left open, and the open-panel count should drop back to zero.

Today the panel window shows worker failures through postMessage. That call probably runs a modal message box, which spins a nested event loop. If requestClose and tick arrive while that loop is running, the posted close gets delivered inside it. The window can then be deleted while the box still sits on its stack, or the close can be lost. The closing path needs to notice that a box is up and put the close off until postMessage has returned. It should not destroy the window in the middle of the call. The existing failure test already checks that openPanelCount returns to 0 once the window is gone.

The new test uses QTimer::singleShot(0, window, ...) to fire requestClose and tick from inside the box's loop. It then calls postMessage and delivers posted events twice: once for the deferred close and once for the deletion that follows. Finally it checks that the QPointer is null and that the panel count is zero. How the box gets dismissed in the test environment still needs a look.